At a non-native display scale, the text entry's caret lands a pixel or two away from the character it follows. The text is drawn with scaled faces, but the caret's position comes from the display's own faces and then gets projected, so rounding drifts. The caret should sit exactly where the scaled text puts that character.

Right now FontLibrary::CaretX measures only with the unscaled faces. For lines that may hold no right-to-left text, it takes the width of the prefix up to `at`. Otherwise it walks Runs and opens each face at the default size. DrawTextEntry adds that logical offset to the box and fills a logical rect, which the projection scales to device pixels. The entry text itself is blitted from scaled faces, and the two roundings disagree.

I plan to give FontLibrary a CaretX overload that takes a FaceScale and passes it through to TextWidth and OpenFace. The existing const CaretX then forwards with FaceScale{}. ScaledFaces, which is a FontMetrics override, gets a CaretX that calls it with FaceScale{scale_, 0}, the same way FittedWidth already works. An alternative is to scale the logical x more carefully, but no arithmetic on the logical x can match per-glyph rounding in the scaled faces.

The renderer needs the device x of where the shown text starts, plus the caret index relative to shown.text, because the view may be scrolled. A test should place a caret at scale 1 and at a fractional scale, with right-to-left text and with caret 0, and check that it matches the scaled run widths.